Several places in the code split a path into its folder and last name, each by hand and each a little differently. A trailing slash, a lone "/" or a bare name can come out differently depending on which helper gets the path. Path helpers should agree on one split everywhere. Directory creation should also stop going through the standard library's filesystem calls. It should make missing folders the same way the platform layer already does, so the outcome matches the rest of the code.

Right now `lastPathComponent` standardizes slashes and takes whatever follows the last `rfind('/')`. `deleteLastPathComponent` repeats that search with its own special cases for "/", for no slash, and for a slash at position 0. `openParentNoFollow`, `mountPointOf` and `logLeaf` each carry their own copy of the same idea. They disagree at the edges. For example, `openParentNoFollow` trims trailing slashes first, while `lastPathComponent` and `logLeaf` do not trim before searching, so "/a/b/" could yield "b" in one place and an empty leaf in another. I want a single split into folder and leaf, defined once, so that "/a/b/" gives "/a" and "b", "/" gives "/" and "", and "b" gives "" and "b". Both helpers in this file then become one call to it. `deleteLastPathComponent` keeps returning true and still clears a bare name and turns "/a" into "/".

For `createDirectory` I drop `std::filesystem::create_directories` plus `is_directory` and reuse the platform directory makers with mode 0777. Absolute paths go through `openOrMakeDirNoFollow`, and relative ones through `openOrMakeDirAt` from `AT_FDCWD`. Success now means a valid descriptor came back, rather than a later `is_directory` check. Because the no-follow variants probably refuse a symbolic link on the way, callers that relied on links being followed still need a look. Tests should pin the split for every shape, including doubled and trailing slashes, "//", the empty string and names with spaces.